When a file opened through the exclusive file wrapper is later replaced, its owner, permission bits and link count are lost. The open already looks at the file once. Callers need everything that look returned, so a replacement can copy the original's attributes without a second, racy stat.

Today the open runs `lookAt`, one statx call, with an fstat fallback when statx is unavailable. It keeps only the mode for the kind check, a `FileIdentity`, and `FileTimes`. The uid, gid, nlink and the rest are dropped. Anyone who wants to replace the file while keeping its owner and mode would have to stat the path again. That is a second look that could see a different file from the one we hold open. I am changing `lookAt` to fill a whole `struct stat`, mapping each of its fields across from statx (dev and rdev through makedev, plus the times). The fallback then becomes a plain fstat into that struct. The class stores it as `m_info` and exposes it through `info()`.

The move constructor and move assignment must copy `m_info` too. `m_identity` still has to be set from the struct, probably via `identityFrom`. I should check that its size and lastWrite match what the statx path gave before. A test should open a file and check that `info()` reports the same uid, gid, mode and nlink as a separate stat. It should also check that these values survive a move.